On the Arduino oscilloscope, a sweep that gets a few garbled lines on the serial link is spoiled. A line whose time lost a digit looks like the board's clock going back, so the block starts again and the samples already gathered are lost. A line with a digit too many is kept and then throws out the lines that follow it. A line with a missing field is dropped without any word. Garbled lines should be dropped, every good sample should stay in order on its own time base, and the user should be told once, when the acquisition ends, how many lines were ignored.

Today `TraiteBloc` drops any line whose field count is not the number of channels plus one, and tells no one. A line whose time is not after the last stored point's time resets `NbrePointsCourant` to 0. That reset is meant for catching the real start of a block after leftovers of an earlier sweep, but "2440" in place of "24400" triggers it just the same. The reverse case, such as "320000" in place of "32000", is stored as a point. The next good line then reads as going back in time, and the block restarts again.

The board begins each sweep at time 0, and that gives a better marker than "time went back". A new block starts only when the time field is literally "0". Any other line that is not in order goes through a small check, `prendLigneEnOrdre`. If its time is after the last point, it is stored. If it is not after the last point but is after the point before, the last point was the stray one with too many digits, so I step `NbrePointsCourant` back and let this line take its place. Otherwise the line itself is the stray and is dropped. When only one point is stored and the line is not after it, there is nothing to compare with, so the line is dropped. I considered checking each time against the expected step, but the step may not match the board's real rate, and the neighbour comparison needs no such assumption.

Counting needs care. Lines that come before the block's first point are leftovers, not faults, so they are counted only once `NbrePointsCourant > 0`. The count goes back to zero when "Start" is clicked and when a real time-0 restart happens. When a block is complete, its count moves into `lignesIgnoreesAffichees`, the count of the block on screen. `SignaleLignesIgnorees` shows it once, with a new `LignesIgnoreesOscillo` message, and then clears it. I call that when a single-shot block ends after "Stop" is sent, and in `StopBtnClick`. In repeated mode, `startBtnClick` clears only the count of the block under way, so the user hears about the last block shown when they stop. The header needs the two counters and the two private methods.

The test streams a 5 kHz sweep whose time is 200·k, with six bad lines in place of their due lines. Two have the time going back (k=122 and k=140). One has a digit too many (k=160). One has a field missing (k=180). Two are bad in a row (k=200 and k=201). Single shot is on and the conversion cells are cleared, so the counts stay raw. The test then checks that the first command is "T200". It checks that the 256 stored points are exactly the good times and counts, in order, and that exactly one message reports 6.

It should also pin down that a later step does not repeat the message. With 2× oversampling through the Mesuriel button, the page has 512 rows, with t[1] at 100 µs and t[511] at 511·100 µs, which shows the time base kept its origin and step. The message count must still be one.